Two problems with deploying settings. First, the deploy decides what to write by comparing each control with what the files hold right now. When an admin changes something in game after the window loaded, such as the password or the mode, deploying an unrelated edit like the player limit brings the old values back. Only settings the operator actually edited should be written. Second, a -userdir in StartServer.bat that is absolute (D:\Data, \\host\share, \Data or /Data) is wrongly placed under ConanSandbox. One that holds a batch variable such as %INST% cannot be resolved, so the tool should leave the Saved folder alone instead of guessing it.

Today `deploy_to_files` finds each row's highest held value with `highest_held` and skips the row only when `window_form` of that value equals the control's text. The baseline is therefore whatever is on disk at deploy time. If the server rewrote the Saved `ServerSettings.ini` after the window loaded, every control the operator never touched now differs from the disk. The deploy treats those rows as edits and writes the stale window text over the admin's in-game change. The comparison should be against what the window itself last showed, not against the files.

So I'll give `deploy_to_files` a second span, `shown`, in the same row order as `texts`. It holds what the window last loaded or deployed. A row is skipped when it is held and its text equals `shown[r]`. Rows that no place holds still go to their home as before, and the `file_form` check for a mode that is neither word stays. I prefer this to re-reading the files at load time and diffing, because only the window knows what the operator saw. The caller has to keep that array and refresh it after each successful deploy and load. It probably also has to keep a text that a refused file did not take, so a later deploy retries it. That caller code and the header comment both need updating.

For -userdir, `saved_folder_path` currently always produces "/ConanSandbox/" plus the name plus the tail. I'll add `is_absolute_folder`. It counts a leading backslash, a leading slash, or a colon in second place as absolute. An absolute folder stands as it is, with the tail appended. One catch is that the tool's own relative paths also start with '/'. A rooted "/Data" would look like a relative path, so I turn its first character into a backslash. "\\host\share" already starts with a backslash and passes through. Any '%' in the name, whether the whole name is a variable or only part of one like "Srv%N%", gives the empty string, because the batch file sets it at run time.

An empty saved folder must then mean no Saved file. Otherwise `layer_file_path` would yield the bare file name, such as "ServerSettings.ini", relative to the tool's folder. A small `reachable` check skips places whose file is `in_saved_folder` when the folder is empty. It goes in `highest_held`, `layer_file_paths` and the place loop of `deploy_to_files`. `index_of` is only reached after that check, so it never looks up a path that is not in the list. Loading then falls back to the home values, and the deploy writes homes only. Naming the -userdir switch to the user on deploy is other code and still needs a look.

Tests should cover `saved_folder_path` for an empty name, a plain name, a drive, a share, a rooted slash folder, and both '%' forms. They should check that `layer_file_paths("")` lists only the non-Saved files, and that `loaded_text` with an empty folder gives the home value. For the deploy, one case edits only the player limit after the Saved file changed in game and checks that only the game file is written. Another edits the password over an in-game change and checks that the new one is written home and to the Saved place.